The subreport cycle check in TqdrEngine::CheckSubreportCycles does not match the project's formatting: the recursive visit lambda's declaration runs past the line-length limit. The formatter should leave this code unchanged, so unrelated work in this area doesn't pick up whitespace noise. Behaviour must stay exactly as it is. The same cleanup is wanted in the hostile-template tests, which are being extended at the same time.

CheckSubreportCycles walks every report page depth first. A std::map records each page as kNew, kOnPath or kDone. When a TqdrSubreport on the current path points at a page already marked kOnPath, the check reports an AddError saying the subreport's page leads back to it. Pages still kNew are visited recursively, and pages marked kDone are skipped. The logic is correct. The problem is only layout: the lambda is assigned on the same line as the long std::function<void(const report::TqdrReportPage&)> declaration, and that line is too wide. So the formatter wraps it, and any nearby edit produces a large reformat.

I'll move the lambda to a continuation line after `visit =` and reindent its body under it, the way the formatter would lay it out. The error message splits so that each line stays within the limit, and the text itself doesn't change. I won't restructure the code, for example by turning the recursion into an explicit stack or a named member function. That would change more than formatting and mix a behaviour risk into a cosmetic change. Nothing else in the function changes: the marking order, the kNew check in the outer loop over report_.Objects(), and the error text all stay. There's no new behaviour to test. The existing subreport-cycle tests should still pass, and a formatter check over this file should now report no differences.